Opening a file reads the whole thing into memory with no upper bound, so a huge file, or a device like /dev/zero that never ends, can take all available memory before anything is said. Every failure also gives the same "can't open" message, even when the real cause is that the file is too big or memory ran out. Callers should be able to set a size limit so an oversized file is turned away before it is read. The person should then be told which of these problems it was.

Today Archive::loadFile opens the path with fopen and appends 64 KB chunks to a growing vector until fread returns nothing. It returns nullopt only when the open fails or ferror is set. The vector has no ceiling. A multi-gigabyte file gets read in full, and an endless device keeps growing the vector until allocation throws. That bad_alloc escapes loadFile as an exception and never becomes a nullopt. Callers such as Document::OnOpenDocument then show kIdpFailedToOpenDoc whatever the cause.

I plan to give loadFile a maxBytes argument that defaults to "no limit", plus an optional pointer that reports why it failed: cannot open, too large, or out of memory. Keeping both as defaulted arguments leaves the existing callers compiling unchanged. For a regular file, fstat gives the size up front. A file over the limit can be refused without reading a byte, and one that fits can be reserved in a single block instead of growing by doubling. The size from stat is not enough on its own, though. A file may grow while it is read, and devices report no size, so the read loop also has to check each chunk against the remaining room. I will write that check as got > maxBytes - bytes.size() so the arithmetic cannot overflow. The reading goes inside a try that turns bad_alloc into the out-of-memory reason. I also want the FILE in a unique_ptr so every early return closes it.

On the caller side, shared helpers should format sizes ("64 MB", rounded down) and build the failure messages for readers that are not documents. The document open path needs its own wording. Tests should pin down a file exactly at the limit versus one byte over, a sparse 3 GB file refused while the limit is 16 MB, /dev/zero stopping at the limit, a missing file reported as cannot open, and the exact message texts.